Tests that drive simulated instruments on their own threads are flaky on slow machines. A reply may not be ready when the program reads it, because the simulator has not yet run. After every write, simulated instruments should get a chance to answer before the program goes on, however slowly the machine runs.

The testing namespace already lets tests cap time-outs and redirect the portmapper port. Nothing, though, lets a simulator act at the moment the program writes to an instrument session. Today the clock's real pause, a short sleep in delay(), is one help. That is only a bet that the simulator thread runs in time. I want a test-only hook, set_write_hook, taking a std::function<void()>, with nullptr meaning none. It should run after every write to an instrument session, on the writing thread. Running it on the writer means the simulator catches up deterministically rather than racing a time-out.

In write(), the hook must run after the op mutex is released, so a simulator that touches the same session does not deadlock. The status is computed inside the locked scope and returned after the hook. The early return for a null buffer with nonzero count still happens under the lock and never reaches the hook. The hook is a plain global, not atomic, so I will document that it must be set while no session is in use. The clock's follower changes alongside this. A test should check that a reply is readable right after a write even with a tight time-out cap.